Every start builds the font atlas from scratch on the fonts' thread before the first frame, even when nothing has changed since the last start. This is the slow part of getting the launcher's first frame up. The atlas built ahead should be kept between starts and reused when it matches, so the first frame appears sooner. It must draw exactly the same pixels as a freshly built atlas.

Today `fill_atlas` adds the fonts and, when there are any, calls `atlas_->Build()`. If the build fails or there are no fonts, it falls back to ImGui's own small font. `build_ahead` runs this on the prep thread, so each start pays the full rasterization cost. I want `GuiFonts` to optionally own a `KeptFontAtlas`. On an ahead build with fonts present, it first tries `kept_->take(*atlas_)`. Only if that fails does it build. After a successful ahead build that was not taken, it calls `kept_->hold(*atlas_)` to copy the result. Writing to disk stays out of `GuiFonts`. It only holds the copy, and `release_kept` hands it back so the prep thread can write it after it has delivered the parts and the write stays off the first frame's path. That is why the prep moves from `std::async` to a thread with a promise that is joined in the destructor.

Edge cases: quick builds and later full builds never touch the kept atlas, since only the ahead build does. An empty font list skips take. A failed build holds nothing, because the hold comes after the error return. Matching is left to the kept atlas's key. A test should run two starts with their own cache directory. It should check that the first frame's generation stays unchanged, that the second start's pixels equal the first's, and that the kept file's inode is unchanged, meaning it was taken rather than rewritten.